A scene can currently nest groups without any limit, so a runaway or hostile caller can build a chain of groups deep enough to cause trouble wherever the tree is later walked. Opening a group beyond a fixed depth (1024 open groups at once) should raise a ValueError and leave the builder exactly as it was. Separately, flipping an image should always yield exactly width × height × 4 bytes. Surplus input bytes should be dropped, and an image with zero width or height should end up with no pixel data at all.

Right now `SceneBuilder::begin_group` just pushes onto the open-group stack, and `end_group` folds the closed group into its parent's children. Nothing stops the stack from growing, so the finished scene can be an arbitrarily deep chain of `Group` nodes. Code that walks or tears down that tree is probably recursive, so depth is the risk. I would rather put a bound at the point where nesting is created than rewrite every traversal to be iterative. The bound lives in `SceneBuilder` as `kMaxOpenGroups`, and the Python docstring for `begin_group` states the number, 1024, so users know the rule.

The refusal must be checked before anything is mutated. A caller that catches the `quenlark::ValueError` should still find exactly `kMaxOpenGroups` open groups, with the top one being the last group accepted and not the refused one. To pin that down, the test gives the refused group opacity 0.5 and the accepted ones 1.0, then checks the innermost open group's opacity. After closing everything, there should be a single root node whose chain of first children is exactly `kMaxOpenGroups` deep. This proves that the limit itself is allowed and only one past it is refused. The test walks that chain with a loop, not recursion, so the check does not rely on deep recursion. The test file also needs `common/errors.h` for the exception type.

For images, `make_image_node` already keeps short data untouched even when a flip is requested, and that test stays as it is. When a flip is requested, I want the output to be exactly width × height × 4 bytes. A buffer with one extra trailing byte, flipped vertically, should come back as 16 bytes for a 2×2 image, not 17.

The degenerate sizes matter too. With a width or height of zero, there are no rows or columns to move, so the result must be empty. That holds whether the input is empty or carries four stray bytes, and whether the flip is vertical or horizontal. I cover both zero-width and zero-height shapes so that neither the row count nor the row length can slip through.